Writing an animated GIF whose frames carry their own local colour tables leaks memory under giflib 5.2. If a frame with a local table is followed by one without, or is the last frame, giflib's private copy of that table is never freed. The writer, and the test helper that builds GIFs, should release it so no frame's table leaks.

Right now gif_writer_frame builds a local ColorMapObject with make_map when the frame has its own palette and isn't outside, then passes it on to write the image. Under giflib 5.2 the library keeps its own copy in wr->gif->Image.ColorMap. When the next frame has no local table, that copy is lost rather than freed, and nothing frees the last frame's copy on close either. The fix is to free and null Image.ColorMap myself before each frame is put, and again in gif_writer_close before EGifCloseFile. GifFreeMapObject on NULL is probably a no-op, which would make the unconditional call fine for frames that never had a table. I'll confirm that against the giflib version we build with.

I'd rather clear it before each frame than only after frames that had a table. That keeps the frame path simple and also covers the close path and failed frames. The test helper write_gif has the same pattern and needs the same two frees. A test should write frames that alternate local and no local tables, ending on a local one, run under a leak checker, and confirm the output still decodes.